At start-up the main window wipes plain copies an earlier run left behind and places the desktop shortcut while it is still being built. That file work delays the first paint. The window should appear first. The chores must still run once, before the user, a file named at start, or closing can start any work.

Right now FormCreate calls RunStartUpChores with the application path directly in the constructor path. It reads and deletes files in TempFolder before the window is ever shown, and it only defers the error notices through a zero-delay singleShot. I want the window painted first. Simply pushing the chores into a singleShot would not be enough. A key press, a dropped file, a start-up argument opened in FormActivate, a handed file or an early close could all arrive before that timer fires, and they would then work on or next to stale plain copies. So I will hold a small helper, AfterFirstPaint, as chores_. It fires DoStartUpChores after the first paint, and it offers RunNow so the chores can be forced earlier. It must run them at most once, because a later plain copy belongs to this run.

RunNow goes into FormActivate before OpenAtStart, OpenHandedFile, FileDrag1Drop, ViewEncryptedPicture and FormClose. The key path probably needs the same guard. Tests should cover wiping after paint, before a key, before the start file and on close, with nothing wiped at construction and no second wipe. Tests that rely on the old wiping during construction now need to pump events once the window is exposed.